Bootstrap support overstates clades when a replicate lacks a species. Such a replicate's root clade is the full species set it has, and at present that can count as support for a matching clade of the best tree. Support should come only from real clades, that is, from replicates that hold the other species too.

In runBootstrap each replicate's clades come from cladesOf(*tree). The best tree's clade at every node is then looked up in that list. The list includes the replicate's root, whose clade is every species the replicate has. If a replicate drops X, its root holds {A,B,C,D}, and that matches the best tree's (A,B,C,D) node, so the node gets support it does not deserve. A rooted tree's root is not a clade to support, so I clear the root entry of the replicate's clades before the lookup. I do not try to filter by species count, because the root entry alone is the cause.

The test pins this down with four input trees, one of them holding X. With 20 replicates, (A,B) and (D,C) should get 100 and the (A,B,C,D) clade 75. That value presumes the sampling is over trees and that a replicate without X comes out as that four-species tree. I compare only the last output line with seed 1.